When reciting is stopped, the Quran page gives no sign of which verse Enter will start from. It also shows nothing of the memorization range chosen in the memorization panel. A user who sets a from–to range, or moves around the surah, cannot see where playback will begin or which verses the range covers. Wanted: while no recitation runs, the verse-number mark of the current verse shows in the highlight colour, and the number marks of the range's verses show in a skinnable range colour. The marks follow every move and disappear during recitation.

Today the page's text layout colours a word in only two ways, SelectedFontColor when its WordSelected flag is set and FontColor otherwise. CurrentVerse changes in ShowSurah, GoToVerse, PrevLine and NextLine, but nothing on screen reflects it until recitation starts and the timed highlighting takes over. The memorization settings now carry an optional verse range, and the page has no way to show it. The layout has gained a per-word colour map, WordColors, which is consulted after the selection flag and cleared in SetText. So I only need to fill that map from the page.

I mark only the verse-number word, not the whole verse. Colouring every word of a range would look like the recitation highlight and would clash with it. The number is the verse's last word, except where unnumbered signs trail it. So VerseNumberWord starts from the word before the next verse's first word, or from the last word of Words for the surah's final verse. It steps back past single-character words at or above UnnumberedSignFirst, and never goes below the verse's first word. The surah's last verse needs that special case because verse + 1 lies in the next surah, so VerseFirstWord(verse + 1) would read the offset of this surah's first verse.

ShowVerseMarks builds a fresh map. It is empty while host_.IsPlaying() or when no surah is shown, so the marks vanish during recitation. Otherwise it holds the range's numbers in rangeColor_ and then the current verse's number in the selected colour. The current verse is written last, so it wins when it falls inside the range. I add range marks only when ShowsVerse(First) holds. A range stays within one surah, which is probably guaranteed by the panel, and verses of another surah would index wrong offsets. I compare the new map with the old one and skip Invalidate when nothing changes, because PrevLine and NextLine run often. I call it after ShowSurah sets CurrentVerse, in GoToVerse after scrolling, and in both line moves. SetMarkedRange stores the range and refreshes. The host has to call ShowVerseMarks when playback starts or stops, and SetMarkedRange when the panel closes. Those calls still need wiring on the host side.

The range colour comes from the skin as Quran.pnlAyat's RangeFontColor, read in ApplySkin next to the other panel settings. The member keeps a default gold. I should check how SkinInteger behaves when the key is missing. If it returns zero instead of keeping the default, skins without the key would show black marks.

A test should open a surah and set a range through the memorization panel. It should then check that WordColors holds exactly three entries for 78:1–3, that the current verse carries SelectedFontColor and the rest the range colour, and that the map is empty while reciting.